In this header, the declaration comments for TabOnlyMoveTarget and AcceptShortcutOverride run together, and so do those for DrawFocusFrame and RefreshBoundControls, with no blank line between them. This makes it hard to tell which comment describes which function. Each function's comment should be clearly separated from the previous declaration.

The header puts a comment block above each declaration, and most of them are set off by a blank line. In two places that blank line is missing. The AcceptShortcutOverride comment starts directly under the TabOnlyMoveTarget declaration, and the RefreshBoundControls comment starts directly under DrawFocusFrame. A reader skimming the file can easily take a comment as a trailing note on the function above it rather than the description of the function below. The fix is to insert one blank line at each of those two spots, matching the spacing used elsewhere in the file.

This is purely a layout change. No signatures, comment text or declarations change, so callers and the implementation file need nothing. It needs no test beyond the file still compiling unchanged. It may be worth scanning the rest of the header for other blocks that run together, but I'll keep this edit to these two places.